When a certificate's revocation status is looked up in the issuer's CRL, the code currently rejects only delta lists. Any other signed list from the issuer that names the right issuer can be accepted, and reading "not revoked" from it is a false verdict. That includes a partitioned list, which covers only user certificates, only CA certificates, or another distribution point. It also includes a list with a critical extension we don't understand. Only a list that is complete proof for that specific certificate should ever be picked to judge it, or reported as the list it was judged by.

Today `buscarCrlDoEmissor` walks the issuer's CRLs from the CA store. It skips a list only when `isDelta()` is set, when the signature does not verify with `emissor`, or when the issuer name differs. Among the rest it prefers one valid at `agora`, then the newest. `Certificate::crlServe` makes the same single delta check. Neither function looks at the issuing distribution point or at critical extensions. A list scoped to another slice of the issuer's certificates therefore passes, and a certificate it never speaks for comes out as "not revoked".

The scope rules belong with the CRL decoding, where the issuing distribution point and the unknown critical extensions are already read once. That shared code exposes a `crlCovers(crl, cert)` predicate, and the chain engine uses it too. Adding an idp check here as well would let the two paths drift apart. So in both functions I replace the `isDelta()` test with `!orv::crypt::crlCovers(...)`. The delta case stays excluded, because a delta never covers. The signature and issuer-name checks are unchanged, and so are the valid-at-`agora`-then-newest ordering and the catch of exceptions that returns false. I also update the comments to say "complete proof for it" and not "complete".

For tests, I want to cover these cases:
- an issuer holding both a partitioned list and a complete list, where the complete one must be chosen even when the partitioned one is newer;
- a store holding only an only-CA-certificates list for an end-entity certificate, where no CRL must be found;
- a list with an unknown critical extension, which must be ignored;
- a delta, which must still be skipped.

`crlServe` should return false for each of these lists. I should also check that store insertion no longer lets a partition replace the complete list. Otherwise the complete list could disappear before this lookup ever runs.